The partner setter moves a free notification from the old partner to the new one. It cannot cope with a component that has two references pointing at the same partner. When one reference moves away, it drops the notification that the other reference still needs. That reference is then never cleared when the partner is destroyed. Setters like the para-list bullets/numbering pair have to keep hand-written copies of the logic. They should be able to use the shared setter instead.

Right now SetPartner returns false if the reference already holds value. Otherwise it calls RemoveFreeNotification on the old partner, stores the new value and calls FreeNotification on it. The removal is unconditional. TrvActionParaList has bullets_ and numbering_, which may name the same switcher, so it open-codes its setters with a check that skips the removal when the other reference holds the same object. The other setters, such as the print preview's actionPrint_ and actionPageSetup_, also open-code the logic but without the equality check.

I'll add an optional sharedWith pointer, defaulting to null. The removal is skipped when the old partner equals it. Single-reference callers keep the old behaviour, and the para-list setters pass each other's field. I'm choosing a parameter over adding a reference count to TComponent because it keeps the platform type unchanged. A test should put both references on one partner and move one to another component. Deleting the shared partner must still clear the remaining reference, and deleting the new partner must clear the moved one.